When the sound server is held up in the middle of a move, as on a machine too busy to run it, the player reports the move as ended while the sound has not yet been played. The end should be reported only once the server has really played the whole move.

Right now progress_locked sets p.ended as soon as feed_ has handed everything over and p.played has reached signal_frames(). But p.played comes from an interpolated clock, and that clock keeps running even when the sink is stalled. If the server is frozen, the player believes the move is over while the audio is still waiting in buffers. The interpolated clock can't be trusted for this decision, so I need the server's own play position. For that I compute the read_index from pa_timing_info, minus whatever sink_usec still holds unplayed, minus signal_start(). Until that position passes signal_frames(), I hold p.played at signal_frames() - 1 so it never shows the end early.

While holding, I send pa_stream_update_timing_info, but only one request at a time, tracked by timing_asked_. I clear that flag when the request is answered and also in close_locked. The on_timing callback ignores replies for a stream that is no longer current and calls wake_ so the owner checks again right away. When timing info is missing or read_index_corrupt is set, the server position is treated as zero, which means we keep waiting rather than ending early. The test freezes the server with SIGSTOP partway through a move, checks that the player is still Playing after a wait, resumes it, and then expects a clean stop with currentTime equal to duration. OwnSoundServer gets pause and resume methods for this.